Date-times are turned into text in two separate places today. The tables have their own civil-time type and formatter, and the CSV export has its own clock-reading and local-time functions. Both aim at the same "%Y-%m-%d %H:%M:%S" pattern for years well past 9999, along with the display-zone conversion. Keeping two copies invites drift: the export follows the operating system's zone while the tables follow a zone the user picks. I want one set of date-time texts that the tables and the export both use, so a timestamp reads the same everywhere.

Right now the time-text header defines its own CivilTime struct, with an int64 year and unsigned month, day and time fields. It offers utc_civil_time to compute it and format_civil_time overloads for both CivilTime and LocalDateTime. Separately, the CSV header declares csv_clock_reading_text and csv_local_time_text, and by its comment that local text uses the operating system's zone. The display-zone conversion also rebuilds a LocalDateTime by hand through civil_from_days and division of second_of_day. That makes three places computing the same calendar reading.

LocalDateTime already carries year, month, day, hour, minute and second, plus an offset and a DST flag, so CivilTime adds nothing. I'll drop it and let utc_reading return a LocalDateTime with offset 0. Then to_display_time can call utc_reading and set the offset and daylight_saving afterwards. For formatting I'll have one appending function with a separator character and a sign_past_9999 flag, so an ISO-style 'T' writer can reuse it too. clock_reading_text and local_time_text become thin wrappers, and append_local_time_text lets CSV building avoid temporary strings. The CsvLocalTime comment should point at local_time_text, and the two CSV functions go away, which means the export now follows the picked display zone. That is intended.

The edge cases to keep are these. Negative years get a minus sign and at least four digits. Years of five or six digits are written whole with no plus sign by default. The fraction is dropped, never rounded. When the zone cannot cover an instant, local_time_text still falls back to the UTC reading. The existing inversion test moves over to utc_reading and clock_reading_text. It should still pin year, month and day across -400 through 262142 and the "262140-02-29 00:00:00" text.